The terminal export and rainfall-recalculation jobs are awkward to script and to drive by hand. "12, 13" is refused as a station list. Times must be given to the minute, without seconds. A single Ctrl-C is the only way to stop a job. The exit code does not tell a finished job from one where rows, reads or updates failed. Progress output is poor when the output is not a terminal. These cases should all be accepted or reported clearly, and the behaviour should be documented in the header.

Today the job runner parses --from and --to by appending ":00" and handing the result to FrameFile::ParseTime, so only "YYYY-MM-DD HH:MM" passes. Its station parser splits on commas without trimming, so "12, 13" fails. For "all" it collects every type-100 RTU, but a listed number is never checked against the catalogue. Ctrl-C sets a single flag, and Run reports 0, 1 or 2. I want both time forms through FrameFile::ParseOptionTime, the same parser --now uses. Station items get trimmed, and numbers should probably be deduplicated and checked against the towers of type 100, with an unknown one returned as exit 1.

The signal handler becomes a counter and re-installs itself, since some C libraries reset the handler before calling it. The first Ctrl-C asks the job to stop after its current unit. A second one stops waiting for it, and the plug-in is stopped. Exit 3 covers failed rows or reads and updates, which matches the shared exit-code footer. Off a terminal, progress should print a line every tenth of the job instead of a bar. Tests should pin down "12, 13", the seconds form, an unknown station giving 1, and failures giving 3.